When the game cannot reach the gamepads, the pad slot's device list shows the system's raw error text inside the greyed sentence. A child reads that list, so it should show only the plain sentence. The system's own words should still be within reach for the adult looking after the game, the way the other problem messages now work.

Today, when the list of names is empty and `hub_` is missing, `PadSlot::fillList` builds the single greyed item from `manettes_impossibles` with `.arg(hubError_)`, so the system's text lands in the sentence itself. The rest of the project is moving to a split: a plain sentence for everyone, and a detail paragraph with the file, folder and system words, built by `i18n::problemDetail`. A list item has no detail paragraph like `ui::showMessage` does. Its tooltip is the natural place, since an adult can point at it without cluttering the list. I pass an empty file and `hubError_` as the system text. I only set the tooltip when `hub_` is absent and `hubError_` is non-empty, so there is never an empty tooltip. The item still gets `Qt::NoItemFlags`.

The `manettes_impossibles` caption probably carries a `%1` placeholder in each language table. That needs a look and should be dropped, or the placeholder would show up raw. A test should check that the item text no longer contains the error, and that the tooltip contains it through `detail_systeme`.